A measuring marker's balloon on the FFT and oscilloscope charts always rises above its point. For a point near the plot's top, the balloon leaves the plot, covers the info line and gets cut off. It should hang below the point when rising would leave the plot, and keep rising otherwise.

Today the balloon only turns sideways when it would leave the plot. Vertically it always goes up: a leader of 30 px, then its framed box. So a point closer to the top than the leader plus the box height pushes the box past the plot's top. That is where the info line is drawn, and the box gets clipped there. I'll put the choice in one pure constexpr rule that takes the point's row, the box height and the plot's top and bottom. The rule keeps the balloon up when pointY minus that reach is still at or below the top. It also keeps it up when hanging below would pass the bottom, so a plot too short for either side keeps today's behaviour. The drawing code then consults this rule, and the comment on the drawing hook needs updating.

The unit test should pin the exact boundary. With a 20 px box, a point exactly 50 px below the top stays up, and one pixel less flips it down. I also want cases for a point at the top edge, a point near the bottom, and the too-short plot. A rendered chart test with points near the top and bottom should confirm each balloon's fill stays inside plotQRect.